Comments in the poll thread header still name functions in the old capitalised style (LineFailed, Stop), but the code now uses lowerCamelCase (lineFailed(), stop()). The comments should match the real names so readers can find the functions they point to.

The project is moving its method names to lowerCamelCase. The sink has lineFailed, the poller now calls report and turn, and PollThread has stop and wait. The header comments for pollThreadProc and PollThread still say the thread "Ends after LineFailed" and that "a later Stop waits again." The same capitalised style appears in the wait() comment. Those names no longer match any method, so the comments now point at nothing. I will change them to lineFailed() and stop(), with parentheses, because these are calls and not enum values. That matters here. CommandFailure::LineFailed is still a real enum value, so a careful reader could take a bare "LineFailed" to mean the enum.

Only comments change, and no signatures or defaults are touched. No test can check this. What I still need to do is search the other headers for leftover capitalised references, as the search sink and judge comments are being updated the same way.